Duplicate resolution for surface reports is slower than it ought to be on dense networks. With tens of thousands of station identifiers, the pass that finds repeated identifiers does one heap allocation per identifier, and the latitude sort behind the neighbour sweep reads back into the full report records on every comparison. Please make this step cheaper on large inputs without changing its output at all. It must keep exactly the same reports, pick the same survivor for each identifier and produce the same statistics as it does today, since downstream stages and users depend on that result.

Right now SFC_resolve_duplicates keeps a std::unordered_map from string_view to index, called best, reserved to n entries. For every report that has a non-empty id it does an emplace. A fresh insertion records i and moves on. A hit hands back a reference to the stored index, and same_report plus the later logic may overwrite that through the reference. A node-based map allocates once per distinct identifier, and on a dense network that comes to tens of thousands of small allocations for a map that only lives for the length of this call.

I'll swap it for a small open-addressing table that stores indices into e rather than keys. The capacity is a power of two, at least 16 and at least 2n, and every slot starts out as a sentinel meaning none. The lookup hashes the id with std::hash<string_view>, masks the result, and probes linearly until it finds an empty slot or one whose entry's id matches. It returns a reference to that slot, so the caller's std::size_t& j keeps the meaning it has today. If j equals none the id is new and j = i records it. If not, the existing code path runs without any change. The table never holds more than n entries against a capacity of at least 2n, so it stays at most half full and a probe always reaches an empty slot. Because the stored index can be rewritten later, the next probe compares against whichever entry is current. That is fine: the replacement has the same id, which is the only thing the probe looks at. I'm not going to write a custom hash, because the standard string_view hash is enough, and I'll keep count as an unordered_map since it only sees the repeated ids. Both places that stored an index should still be checked, so that nothing else reads best as a map.

The second cost comes from sorting placed with a comparator that dereferences e[a].lat and e[b].lat, which scatters reads across the large entry structs. Instead I'll collect (lat, index) pairs into by_lat, sort those on first, and then copy the indices into placed so the sweep afterwards doesn't change. The filter stays exactly as it is: keep[i], lat and lon not missing, and |lat| ≤ 90. One subtlety is ordering among equal latitudes. std::sort isn't stable, so ties could already come out in any order before this change. The comparator still compares only latitude, so I'm not giving any new guarantee here, though a test shouldn't depend on tie order. The new headers this needs are functional, utility and vector.

For tests, I want a fixture that has many distinct ids, a few exact duplicates, a few conflicting duplicates, and identifiers whose hashes collide modulo the mask, so the probing actually wraps around. I'll check that keep and SfcDupStats match expected values computed independently. I'll also add empty ids, which must be skipped, a case with n small enough that the capacity sits at the floor of 16, and reports with missing or out-of-range latitude, which must stay out of the sweep.